Several X desktop tests each ask, in their own way, whether a window with a given title is showing. Some use a local helper and others use an inline xdotool search. These copies can drift apart and make the tests harder to read. The tests should all rely on one shared check for "a window with exactly this title is visible".

This crash-shots helper header defines an inline Visible(display, title). It runs an xdotool search with --onlyvisible and the name anchored as '^title$', then treats non-empty output as "showing". ShowsAtItsPlace uses it inside xdesk::Eventually. Other tests spell out the same xdotool command inline, for example the demo-run test waiting on "Demo". The message box, fatal error and crash window tests call Visible. I want one shared predicate in the xdesk namespace beside FindWindow and Eventually, called WindowShows. I will pull it in with a using-declaration and delete the local Visible, so there are not two names for the same check.

The shared version has to keep the exact-title anchoring. "Submitting Report" must not match some longer title, and the negated checks such as !WindowShows after a window closes depend on the same meaning. Every caller that used Visible has to move over, or it stops compiling. The existing tests that wait for windows to appear and disappear already pin the behaviour, so I need no new test. I only need the same assertions to still pass.